The test suites each write settings files and other fixture files by hand. Several of them repeat the same open, write and close steps, some create the parent directory first, and some do not. One suite has a private helper pair for reading and writing, another has its own reader, and the MQTT settings test sets up a temporary config directory by hand. The copies have drifted apart: some use ASSERT on the open and some use EXPECT. The tests should share one way of writing a fixture file and report failure the same way everywhere, so that each test says what it puts on disk and nothing more.

In this start-up test file, three tests write the ini file inline. `WithoutAStick`, `GeometryIsKeptOnScreenAndLargeEnough` and `TheMenusStayReachableAndPlacesAreKeptAcrossStarts` each create the directory with QDir().mkpath, open a QFile for WriteOnly, assert that the open succeeded, write the content and close. The menus test builds its content with QString::arg and toUtf8. Other suites do the same thing with small variations. The settings store test has its own writeFile, which opens with Truncate and asserts inside a void function. The plot dialog fixture uses EXPECT_TRUE on the open and keeps its own stored() reader.

I want one shared helper in the vstest namespace. It takes a path and a QByteArray, creates the parent directory, writes the file and returns whether that worked. Returning bool instead of asserting inside matters. An ASSERT inside a void helper only returns from the helper, not from the test, so the test would carry on after a failed write. With a bool, each caller wraps the call in ASSERT_TRUE, or EXPECT_TRUE where a fixture method isn't a test body, and the failure lands in the test itself. The helper should always create the parent path, because some callers need it and it does no harm for the others. It should also truncate, because the MQTT test rewrites the same ini. A matching readFile helper replaces the local readers.

In this file, each of the three setups becomes a single ASSERT_TRUE(vstest::writeFile(ini(), …)). String literals should convert to QByteArray implicitly, and the arg-built QString still goes through toUtf8. The other suites change to match. The settings store test drops its local helpers in favour of using-declarations. The plot dialog test also drops its QFile title write. The history test passes the path straight to importLog. The MQTT settings test becomes a TempConfig fixture, so the environment setup is no longer done by hand.

No new behaviour is being tested. The existing tests should pass unchanged, and their content and expectations should stay exactly as they are.